The CIMD2 and UCP/EMI client libraries each keep their own copy of the same logic. Each remembers the text the server sent with its last error code, and each appends that text to the library's error-text string when the codes match. Both copies carry their own mutex, code variable and string, and the clearing, setting and appending steps are written out twice. The behaviour should stay exactly as it is. It should live in one place in the shared wire code, so the two libraries cannot drift apart and a fix to one reaches both.

Today the CIMD file holds a file-level serverTextMutex, serverTextCode and serverText. CIMDBind clears them under the lock. AnswerError sets the code, then the text from parameter 901 or an empty string. CIMDErrorText appends " (text)" after its "%d: %s" prefix, and only when the code matches and the text is non-empty. The UCP file does the same with UCPBind, the negative-ack path and UCPErrorText. Apart from the "%02d: %s" prefix in UCPErrorText, the difference is where the text comes from: there it is the joined frame fields from index 2. The duplication is the problem, because the locking and the strlen/snprintf tail are copied by hand.

I'll put a small class in the wire helpers next to Transcript. It owns a mutable mutex, the code and the text, and has Clear, Set(code, text) and a const AppendTo(code, buffer, size). AppendTo keeps the lock and the match-and-non-empty test, and writes into the rest of the caller's buffer. The object approach fits the existing pattern, where each library already owns a wire::Transcript instance. Free functions would need the state passed in anyway. Set takes the string by value and moves it. Clear is simply Set(0, {}), so a later error text with code 0 appends nothing, as before. Both files then drop their <mutex> include, and the wire file has to have <mutex>, <cstring> and <cstdio> available, which probably needs a check.

A test should pin down three things. A bind clears the stored text. An error code with server text produces "code: text (server text)". A different code or empty text leaves the string unchanged. It should also check that a full buffer stays NUL-terminated.